Several of the program test suites each carry their own copy of the same helpers. One runs frames on the test clock. One pushes a key's press and release onto the window's event queue. One starts the program once per suite and keeps a start-up failure and its alerts so that every test fails at once on it. The copies can drift apart. These should live once in the shared test support so new suites can reuse them.

Today the frame-running loop is repeated in at least three test files. Each one divides the seconds by a period, rounds by adding 0.5, and then for each frame advances test_clock_seconds by the period and calls MACIBM_do_frame. Two of them hard-code 0.05 and one takes a period that defaults to 0.02. The key-press builder appears as push_key in one fixture and as ctrl_key in another, which fixes KMOD_LCTRL. The start-up-failure fixture, which catches std::exception from started_program::SetUpTestSuite, records what() and copies recorded_alerts, is copied verbatim into StartedScene, DefaultWorld and ProgramStart.

I'll put a frame runner with a 0.05 default period and a key-press pusher taking an unsigned modifier mask into the shared support file. I'll also add a started_program_noting_failure subclass whose SetUp asserts the failure is empty. The existing local names (fly, frames, ctrl_key) become one-line wrappers, so the test bodies stay as they are; the 0.02 wrapper passes its period through. The key pusher takes plain int and unsigned so the header needn't pull in SDL types, and it casts to SDL_Scancode and Uint16 inside. The shared SetUpTestSuite clears failure before starting, so each fixture begins clean. Every subclass shares the one copy of those inline statics across suites, which still needs a look. The existing tests are the check.